When a unit owes changes, the console tries the owed copy three times and then gives it up and asks for the unit's copy. Today a look at the unit's copy that gets no answer still counts as one of the three, so a silent unit can lose the owed copy without it ever being sent. Only a real send after a look should count. Whatever a look brings back should be kept before the owed copy goes, even under a wrong CRC. In a lesson, an unanswered look should be asked again, as it is on the search page.

Today the capping test drives a unit that never answers ("file silent on"). It fires the retry timer until the owed copy is gone and expects exactly three looks. It also expects a warning saying the unit "took no copy of the database in 3 attempts". The giveOwedCopyUp helper and everyOwedCopyGetsItsOwnSends use the same silent unit and count timer firings. So each look is treated as an attempt, even though a silent unit returns nothing and the owed copy never goes out. The console then gives up on changes it never sent.

The cause is where the attempt is counted. It should be counted when the owed copy actually goes, not when the timer fires. I'll have sendOwedCopy mark the attempt itself (owed.owedCopyGoes()) as its first step. A copy that cannot be made still counts, because the console did try, and I'll reword its comment to call it an attempt rather than a send. A look that brings nothing back never reaches sendOwedCopy, so it costs nothing. The give-up warning becomes "took the owed copy ... in none of 3 attempts, each after a look at its copy; asking for its copy".

Once a look can return something other than a whole good copy, I have to decide what is kept. A copy whose every byte arrived under a wrong CRC is all the console can know of the unit's writes. Asking again would probably only bring the same bytes, so it is kept as it arrived and the owed copy then goes. keepUnitCopy gets to know how the copy arrived. Its message joins the notes "as it arrived, under a wrong CRC" and "kept there at an earlier request" inside one pair of parentheses. A copy refused as too large at its first block has no bytes, so nothing is kept, but the owed copy still goes. In a lesson, an export after a new pairing looks first. An unanswered look there needs the window's own look timer to ask again, since the retry timer only runs on the search page. The test teardown must delete that timer alongside importRetryTimer.

The tests need a unit that serves its copy but takes no upload, which I get with "file writes ignore". lookAndSend fires one look and waits for exactly one more write request. giveOwedCopyUp turns silence off and writes to ignore, loops lookAndSend until sends reach OwedCopy::maxSends, and checks the copy is still owed. It then makes the unit silent again and taking writes, expects the new warning, and fires one more look to give up. The simulation model grows the same distinction with takesUploads: a unit that takes no upload leaves it stalled, and sendOwedCopy there also marks the attempt. It also gains a wrong-CRC path in unitCopyFetched.

owedCopyResendsAreCapped should now pin down that four looks at a silent unit produce five look requests and zero sends, with the copy still owed and the marker file still present. After giving up, exactly maxSends write requests have gone, and the marker is gone. everyOwedCopyGetsItsOwnSends should expect the first send, then one lookAndSend, for two sends. After it gives up, it should see maxSends + 1 look requests and maxSends write requests.

The new data-driven test covers a wrong CRC on the search page, in a lesson, and with an unpadded end. It also covers a first look left unanswered in a lesson, retried through unitCopyLookTimer while importRetryTimer is null, and a claim at DownloadAssembler::maxDownloadSize. In each case the owed teacher must reach the unit with a good CRC, and the look requests are counted (two when the first went unanswered). The owed copy must end, and the kept file must hold exactly the bytes that came, with the right note, or nothing at all for the too-large case.